Today the code is split across many small namespaces that do not match the source folders they live in. The play-address checks sit in play_address, the list code in plist, the segment form in props, the number helpers in num, the chip profile in chips, and the workspace commands in ws. The messages and driver-binding code sit in the global namespace. A reader has to guess where a name is declared. The run commands are not in any namespace at all. I want each area's code to live under a namespace named after its folder, and every caller to qualify names from another area. Behaviour must not change.

The play-address helpers are KeyPasses, BoxValue, ReportNotANumber, LeaveBox and CheckPlayAddress. They live in namespace play_address, but they are included as "list/play_address.h". They call num::TryStrToInt, num::Hex4 and num::InvalidIntegerMessage, although those come from "text/numbers.h". They also use IUserPrompt, ShowMessage, ShowGeneralError and MsgId unqualified, which means those names come from the global namespace, even though they belong to "messages/messages.h". The mismatch between folder and namespace is the whole problem. Nothing here is broken at runtime, but finding where a name is declared means guessing.

The layout suggests one scheme: each folder becomes a namespace. The play-address code moves into list, next to ProgrammingList and FileFacts, which are now list:: instead of plist::. The number helpers become text::, and the prompt and message names become messages::. The chip profile becomes files::ChipProfile and the driver binding becomes binding::. The run commands get wrapped in runs, and the workspace commands become commands. I could have added using-declarations at the top of each file to keep call sites short. I prefer full qualification at the cross-area call sites, because that is exactly what makes the origin of each name obvious. Inside its own area, a file can still refer to its neighbours unqualified. The anonymous-namespace ReadBox stays where it is, nested inside list.

The rename has to reach every caller and every header. The header for play_address must declare the same functions in list, or the definitions will not match. The properties code calls list::KeyPasses instead of play_address::KeyPasses, and its FormForAdd moves into list. The run commands call list::CheckPlayAddress. Place calls list::FormForAdd and runs::LengthFailureText. Any other file still using plist::, num::, props::, chips::, ws:: or the bare messages names needs a look too. After the rename, the properties code has a parameter named list inside namespace list, and `using namespace list` is written in a function body that already sits inside list. I need to confirm these compile cleanly and do not shadow anything unexpectedly. Line length also pushes the CheckPlayAddress signature onto two lines.

Behaviour must stay identical. Existing tests should pin that down once they are updated only for the new qualified names. LeaveBox should clamp a too-low box to Hex4(lowestStart), show StartBelowLowest, and still return true. CheckPlayAddress should reject values below lowest and above lastAddress with the right message and the corrected box. KeyPasses should accept hex digits and backspace. A non-hex box should show the invalid-integer message built from "0X" plus the box.